Layout files get replaced by converting them, saving them, or saving them anew, even when the file system keeps no per-user or per-group access lists and the file belongs to another user or to another user's group. The replacement then cannot carry exactly the old rights. It should refuse before any work starts and tell the user why.

Today the layout code checks only a few things before it puts a new file in a file's place. In umwandeln it checks that the target name is free. In LayoutSpeichern it checks that the file opens and the copy can be locked. In LayoutNeuSpeichern it checks that the temporary name can be cleared. None of these catches the case where a new file of this login's could not keep the owner's or group's rights. keepModeOf would fail only at the end, after the work is done. The shared db code now has requireReplaceable, and the other callers (neueDatenbank, convertInPlace, nichtGesperrt and the rest) call it up front. I do the same in all three layout paths so the layout code refuses early in the same way.

The call goes where the file is known to exist and the path is settled. In umwandeln that is before opening the old connection. In LayoutSpeichern it is after the open-and-close probe, before the copy is locked. In LayoutNeuSpeichern it goes inside the existing try, so the refusal is handled by the same catch as the leftover clearing. A test should cover three cases. A file owned by another user on a file system without ACLs makes all three operations fail with NoPermission, and the file stays unchanged. A file of another user's group fails the same way. An ordinary own file still saves.